Window handles carried in message parameters (lParam of WM_COMMAND and the WM_CTLCOLOR* messages) are still turned back into handles with raw reinterpret_casts. The message-routing code should recover those handles through the project's handle type, not ad-hoc casts, so conversions stay consistent and checked.

In TWinControl::WndProc, the WM_COMMAND and WM_CTLCOLOREDIT/BTN/STATIC cases take lParam, reinterpret_cast it to win::HWND, and pass it to FindControl. If a child is found and it is not this control, the message is reflected as CN_COMMAND or CN_BASE + message. The cast assumes HWND is a pointer that can be reinterpreted from an integer. That assumption no longer fits now that HWND is handled as a project type with its own way of being built from a raw value. The senders, such as Notify and ParentColorBrush, are already moving to LParamOf(control), and ComboBox is moving to HWND::FromValue. So WndProc should use win::HWND::FromValue(lParam) in both places.

Only the conversion changes. The reflection logic and the null/self checks stay the same. Any other reinterpret_cast<HWND> on wParam or lParam elsewhere in the project probably needs the same treatment and still needs a search. A test should send WM_COMMAND and a WM_CTLCOLOR* message from a child and check that the child receives the reflected CN_ message. It should also check that an lParam of zero, or one naming the control itself, is not reflected.